The APCA Lc value in the contrast readout should read to one decimal place with a true minus sign (U+2212). A tiny negative value must never show as a signed zero. The spoken description should use the same text. The readout is rebuilt on every drag step, so it should stay cheap to build.

Today `Signed` in the display code formats with `QString::number(lc, 'f', 1)` and swaps a leading hyphen for U+2212. That likely turns something like −0.04 into "−0.0". It also keeps the rule inside Qt UI code, where no unit test reaches it. I want the formatter next to `RatioText` in the contrast module, returning a `std::string`, so `ReadoutText` can build one UTF-8 string and convert it to a QString once per drag step. `Description` should use the same formatter.

I round to whole tenths with `std::lround`, then take the sign from that integer rather than from `lc`, so any value that rounds to zero prints as "0.0". I build the digits by hand from the absolute value instead of using printf, so no locale can change them. Tests should cover positive and negative rounding in both directions, three-digit values such as 106.0 and −107.9, exact zero, and −0.04 coming out as "0.0".